The overlay caches still cables in an image, but any change at all (one plug moved, one cable added or removed) throws the cache away and redraws every cable. With many cables this makes each small edit cost a full redraw. Only the area of the cables that actually changed should be redrawn. The result must match a layer drawn whole, and a change of scale, size, hints, selection or accent should still rebuild it.

Today cableLayerKey folds everything the layer shows into one FNV-1a hash: scale, size, showHints, selected, the accent colour, and every view's ends, colour and cable. When the hash differs from cableLayerHash, the whole image is rebuilt. The hash tells me that something changed but not where, so I cannot redraw only a part. To know where, I keep a copy of the views the layer shows (layerViews), along with the scale, hints, selection and accent it was drawn with. When the frame-level state is unchanged, I walk the old and new lists in order. Views that match keep their order, and each view that came, went or changed adds its cableBounds to a dirty rectangle. This relies on a cable painting only inside its bounds, shadow, plugs and tags included. That needs checking.

paintCables then takes an area, so I can clear and repaint only that clip. If the dirty area covers more than half the component, drawing the whole layer is cheaper. The include of cstdint can go. A test has to count whole builds separately from partial patches, and it has to compare patched layers pixel by pixel against fresh ones at two scales. It should allow a small rounding difference that the clip may cause.